Failures are reported in several different shapes. Login-item registration returns an optional PlatformError, command parsing returns a variant holding a ParseError, and the strings-table reader throws. Callers have to handle each one differently. Every fallible call, including the simulated system's login-item methods, should report a failure the same way.

Today the simulated system's registerMainAppService, unregisterMainAppService and the private changeLoginItem return std::optional<PlatformError>. An empty optional means success, which reads backwards, and PlatformError is a one-off struct wrapping localizedDescription. The project already has a Result type in base/result.h that holds either a value or an Error carrying text. So I'm removing PlatformError from the system-services header and making the interface return Result<>. A failure's text becomes the platform's localized description, and this header has to follow because it overrides those virtuals. I considered keeping the optional and only renaming the struct, but that keeps the inverted sense, and Result is already marked nodiscard.

Other code has to change with it. changeLoginItem builds an Error from the queued failure and returns {} on success. updateLoginItemRegistration returns Result<> and drops its own [[nodiscard]] because Result supplies it. Tests should check three things: a queued failure comes back once with the same text and is then cleared, success updates the login-item status, and calling with the state already matching makes no register or unregister call.